The event journal stores only the finished Russian sentence for each enforcement event, while the runtime now publishes each event with the structured message it was rendered from: an id plus typed values, with nested messages such as the failed action and the exchange's refusal. On reload that data is lost, so the interface cannot re-render or inspect older events the same way it does live ones. Journal lines should keep this data beside the sentence. Lines from earlier versions, hand edits, damaged data and ids this version does not know must all still load and be kept exactly as written.

Today a journal line has six keys: at, accountId, symbol, kind, message and success. The runtime tests now expect every published event to carry messageData, for example an action.failed message that nests the engine's order.shrunk action and the adapter's exchange.secretMismatch refusal. renderRussian of that data must give the event's message. The encoder has nowhere to put this, so a restart leaves events holding only text. I want encodeEvent to write the data and decodeEvent to read it back, so that a decoded event equals the one written, messageData included.

For the format I add two keys after the six: "code" for the message id and "args" for its values. The six keys stay first and unchanged, and an event with empty data writes no "code" at all. Anything that reads the old shape keeps working, and a line without data is byte-identical to what earlier versions wrote. I flatten nested messages into dotted keys: the nested id sits under its own name ("action":"order.shrunk") and its values under "action.symbol", "action.value" and so on. Every value is written as text, with money as "1500" and integers as "10004". I could store native JSON numbers or nested objects instead, but text keeps decimals exact, and flat keys make the unknown-id case straightforward.

Decoding has to be forgiving, because the data is extra and must never cost a line. The stored sentence is always what goes into message. The data is read only if it parses cleanly. It comes back empty when code is absent or is not a string, when args is not an object, when any value is not a string, when a value does not fit the type its id declares (a timeout of "ten"), or when a nested id is empty. A code with no args is still a valid message with that id. Checking declared types probably means asking the message catalogue what each known id expects.

Ids this version does not know are the main edge case. A journal written by a newer version may contain "order.teleported". I keep the id and its values as plain texts exactly as stored, including keys like "why.code" that I cannot interpret. renderRussian returns nothing for such data, so the interface falls back to the stored sentence. Encoding it again must reproduce the same args, so the unknown message has to keep its raw key/value pairs in order rather than being forced into a typed shape.

Other parts have to line up. EnforcementEvent gains a messageData field and equality compares it. The runtime fills the field and publishes lastErrorData, and the fake exchange client returns actionErrorData through lastErrorMessage. The journal's rotate and purgeAccount should already copy lines verbatim, but I want tests to make sure they never re-encode lines.

The tests pin down several things. The exact encoded string for the refused shrink covers key order, flattening and text values, and an event without data has no "code". A round trip must give back an equal event, and re-rendering it must give the same sentence. A table of damaged tails must all keep "сохранённый текст" and the orderShrunk kind. The unknown id must survive a write. One mixed journal covers an old line, a hand-edited line with reordered keys, a fresh line, a newer-version line and another account's line. It must load newest first, trim to journalMaxLines 3 keeping the newest lines byte for byte, and purge each account leaving the rest untouched.